The i8042 port model does not behave like the real port driver in two ways. Work it synchronises with the mouse interrupt runs straight away on the caller's own context, under a private lock and a raised IRQL. A real synchronised routine runs serialised with the interrupt at its IRQL. The reset watchdog also fires exactly at its timeout, where a real timer only expires on a clock tick. Tests that depend on ordering with the interrupt, or on when the watchdog fires, therefore see timing the real system never produces. The model should match the real behaviour.

Today RunSynchronized takes a spin lock kept in InterruptConnection, raises to kMouseIrql, runs the routine if the connection is still marked connected, then lowers the IRQL and releases the lock. All of this happens inline on whatever context called it. The destructor goes through the same path to clear connected, so it waits for a routine that is running at that moment. ArmWatchdog uses ScheduleAfter, so CheckStall runs exactly kResetTimeout later. Neither matches what the driver sees. KeSynchronizeExecution serialises a routine with the ISR on the interrupt's own terms, and a kernel timer only expires on a clock tick.

I'll have RunSynchronized ask the kernel for an interrupt at kMouseIrql and run the routine there, still checking connected first. Routines then queue one after another with the ISR instead of contending on a lock I invented, so the spin lock and its initialisation in the constructor can go. The destructor can simply clear connected. The connection sits behind a shared_ptr that every queued routine captures, so a routine that fires after the model is gone finds it disconnected and does nothing. For the watchdog I'll switch to ScheduleOnClockTick. The serial port model's read and write timeouts need the same switch so both models round the same way.

One consequence needs checking. Synchronize no longer runs the routine before it returns. Callers that read state right after calling it probably need a look, and I should update the header comments that describe the lock. Tests should pin down three things: a synchronised routine runs at the mouse IRQL in order with interrupt-delivered bytes; a routine requested just before destruction does nothing once it runs; and the watchdog's CheckStall lands on a clock tick rather than at the exact timeout.